When the system refuses the process memory or a thread, attaching to the embedded database engine can hang forever: the engine waits on a thread of its own that never started. The run then never ends. It prints nothing, keeps its status open, and leaves its temporary files behind until someone kills it. I want calls like that to have a time limit. If one runs past it, the run should end the way a forced stop does: temporaries removed, lines already written flushed, then one line "ERROR: " plus a message naming the call, and exit status 2. A call that returns in time must be left alone.

Today the watcher thread in Watch() blocks in sem_wait on SignalPosted and wakes only when a signal is posted. StopNow(signal) does the following in order:
- takes CommitLock briefly;
- removes the registered temporaries;
- flushes stdout if it can lock it;
- unless a report was already made, builds the interrupt line as a std::string.

So nothing in the process notices a call that never returns. A hung engine attachment leaves the run waiting with no way out except an outside kill.

I won't start a timer thread per call. The comment on Watch() says the watcher is the one thread of the handling, and starting threads is exactly what fails in this situation. I'll reuse the watcher instead. SignalPostedWithin already waits with a bound, so the loop becomes a wait of StallPoll (500 ms) followed by a call to StopIfStalled on each timeout. As a result, a stall is noticed up to about half a second after its limit.

The guard publishes its state through atomics:
- StallDeadline holds a steady-clock count, with 0 meaning nothing is watched. The guard clamps it to at least 1 so that a real deadline is never read as 0.
- StallMessage holds the message. The guard stores it before the deadline, so the watcher always finds a message once it sees a deadline.
- The watcher reloads StallDeadline after reading the message and compares it with the first reading. This narrows the window in which a guard that has just ended, or a later one, gets blamed.
- StallClaimed lets only one guard be watched at a time. A guard made while another is watched is simply not watched. Its destructor then does nothing, because FWatched stays false.
- If interrupt handling was never installed, the guard does nothing, since there is no watcher to act on it.

The stop path needs a stalled variant. StopNow takes an optional message and follows the same steps up to the stdout flush, which means lines written so far, such as "ready", still come out first. From there it must not allocate, because the call may have stalled for lack of memory. So it sets Reported, writes "ERROR: ", the message and a newline with raw ::write through WriteRaw, and calls _exit with StallExitStatus. The status is 2, which marks a failure not caused by the input and keeps it apart from 128 plus a signal number. The header needs <chrono> for the limit parameter, and this file needs <algorithm> and <cstdint>. Callers around the engine attachment probably still need to put a guard there. I should check where the attachment is made.

The test drives a probe mode, "stall", that writes new content for a file and then:
- runs a 300 ms guard that ends after 50 ms;
- sleeps a full second past that guard's limit, to prove a released guard never fires;
- prints "ready";
- stalls under a second guard.

The test expects exit status 2 and output of exactly "ready" followed by "ERROR: the call stalled". It also expects the original file to still read "old" and no temporaries to remain in the directory.